On high-DPI screens the skinned buttons look wrong. The window frames, captions and button rectangles now grow with the screen's DPI, but each button still paints its bitmap at its native 96-DPI pixel size. The result is a small plate sitting in the corner of a larger button. At 96 DPI the buttons should look exactly as they do today. Above 96 DPI their images should grow by the same factor as the layout, so the buttons match the stretched window skin around them.

CSkinButton::DrawImage currently takes the button's bitmap and clips its width and height to the target rectangle. It then BitBlts that many pixels from the bitmap's origin. The rest of the skin is being changed to draw at 96 DPI and stretch the result to the window, and the button rectangles are being passed through Scale. Once that happens, the button images become the one piece that stays at 96-DPI size. The fix is to give the bitmap a scaled size using ScaleTo with the ScreenDpi value, then clip that scaled size to the rectangle as before.

At exactly USER_DEFAULT_SCREEN_DPI I keep the plain BitBlt, so the normal case is unchanged pixel for pixel. At other DPIs I StretchBlt, with HALFTONE mode and the brush origin reset, which is what halftone stretching requires. I restore both settings afterwards because the DC belongs to the caller. The source size is the clipped destination size converted back to 96-DPI pixels with MulDiv. That way a clipped edge stays proportional and doesn't squash the whole strip. I also return early when either dimension comes out zero or negative, because a degenerate rectangle shouldn't reach StretchBlt.

I considered building a pre-stretched copy of each image with the new StretchedCopy helper and caching it. That adds state that would have to be rebuilt whenever the DPI changes. Stretching per paint is simpler for images this small. Tests should pin down two things. At 96 DPI the output must be identical to before. At 144 DPI a 22×21 plate must fill a scaled rectangle, and clipping must still cut the image at the rectangle's edge.